The command-line tool is being ported to Windows, and its file-saving header only describes POSIX behaviour. It needs to say how private files and folders behave under Windows. It also needs to say how atomic saves work for writers such as libxlsxwriter, which open files through ANSI paths. Without that, saves into non-ASCII folders break or leave the wrong rights.

Today the header promises that TFileAccess::Private gives 0600 regardless of the umask. It also says that SaveFileAtomically hands a temporary path to a writer that insists on its own file name and removes that file on failure. Neither statement covers Windows. There, rights come from the folder a file is created in, not from mode bits. The program's folders are already private: %LOCALAPPDATA% belongs to its user, and a portable copy's folder is as private as the stick it sits on. So I'll document that both access modes leave rights to the folder, and that the Private functions create files and folders without changing anyone's rights. Adding an ACL would probably be redundant there.

The harder edge case is libxlsxwriter. It opens its path through the ANSI functions, so a UTF-8 name with non-ASCII characters can fail. The temporary name has to be plain ASCII. When the target folder's name, or its short name, is ASCII, I'll put the temporary file beside the target as before. Otherwise it goes in the user's temporary folder and is then saved to the target in the usual safe way. Tests should cover a target folder with a non-ASCII name and check that the temporary file is removed on failure.